The list of slab field names, their record columns and labels is repeated in the command-line tool, the input-file reader/writer and the fuzz target, and the usage text spells the names out by hand. These copies can drift apart. The field names should come from one place, with `--help` and usage errors printing the same usage text as before.

Today the CLI keeps its own `kFieldNames` array for `--set`, and `findField` searches it. The input-file code has `kTextColumns` and `kNumberColumns` with columns, scales and labels. The fuzzer has a third array of member pointers, `kTexts`. On top of that, `kUsage` is a fixed `std::string_view` that lists StructNo through ModRatio in its own text. I want one shared field table that all of these read: a list to walk, and a lookup by name to replace `findField`. LoadType stays a special case with `kLoadTypeName` and `loadTypeValue`.

Once the usage text is probably built from that table, it can no longer be a fixed string view. So I expose a function that returns a `const std::string&`, built once, and update its doc comment to say it serves both `--help` and usage errors. The tests then compare against `usage()` instead of `kUsage`. That still pins down two things: help goes to stdout with status 0, and each usage error is the program prefix, the message, a newline, then the usage text. Because the names are now generated, I should check that the rendered help keeps the order and wrapping users see today.